The C++ sources don't match the formatting the formatter now produces. Long conditions and calls wrap at a narrower width than we use. Case labels in switch statements sit flush with the switch, and short cases get split over several lines. Run the formatter over the tree so the code matches, which keeps future diffs free of whitespace noise. Behaviour must not change.

In SurfaceTarget::bind, the early-return check (same surface, pixels, width, height and pitch) breaks before `surface->h == height_`. The direct-target attempt splits the `renderer_.setTarget(...)` arguments over two lines. The SDL_CreateRGBSurfaceWithFormatFrom call pushes SDL_PIXELFORMAT_ARGB8888 onto a line of its own. All of this is wrapping for a narrower column limit than the one configured now. The same mismatch shows up elsewhere: the Renderer switches, Value::toInt, BitmapSurface, the test case lists and the TextFormat field chain. Because the drift is spread across the whole tree, I'd rather reformat everything in one pass than fix files by hand piecemeal. For the switches, the formatter's output indents case labels one level inside the switch and keeps short cases on one line.

This touches whitespace and line breaks only. No token changes, and operator order and parenthesisation stay exactly as they are. In bind that means cairoLayout still runs before setTarget, and the fallback still resizes, invalidates and builds source_ with blend mode NONE. No new test is needed. The existing SurfaceTarget, Blit and renderer tests should still pass unchanged, and running the formatter a second time should produce no further edits.